The match-play test file has grown past its purpose. Alongside the test of one whole play, it plays entire seeded matches to the final whistle twice and compares their tallies. That is slow, and determinism across whole matches belongs to the headless runner. Other suites also reset viewer and match state by hand. The file should again test just one play, from firing to the shot. The lasting guarantees, such as a new game resetting what the viewer and the match changed, should live in focused clock and sound tests.

Right now this file carries a helper, playWholeMatch. It clears the game records, sets up rosters and referees, seeds the random source and starts a new game with autoPlay on. Then it ticks up to 5,000,000 times until matchClock.game_over, unpausing whenever paused is set, and formats the clock and matchStats figures into a string. The SeededMatchRunsToGameOverTheSameWayTwice test runs this for seed 1234 twice. It checks that "over=1" appears and that both strings are equal. That makes the file's header, about whole plays and a whole match, no longer true to a single-play focus, and the test costs a whole match twice per run.

I'll drop the helper and the test and leave FireCatchPassAndRunToAGoalOrAMiss alone. The header comment will describe a single play. Nothing remaining uses std::string directly, so the include becomes <cstring>. Whole-match determinism is probably covered by the headless runner, which the sound test's comment now points to. I'm not re-homing a seeded match comparison elsewhere.

Two guarantees the whole-match loop only tested indirectly need explicit homes. First, newGame must reset the viewer and match state: selectedTeam to 'H', selectedPlayer, cameraMode, showRosterReadouts, autoPlay, paused, running, and the clock's visibility, game_over, period and scores. The board should read "0 60:00 00-00". A clock test can pin that down. Second, the sound test should stop counting its events from the matchStats tally and watch the records tick by tick instead, running until a goal, a death and a penalty have occurred. Before finishing, I need to check that the shared support still compiles for the other suites, given the renamed placeOnTrack and SKATER_TOP_CM_PER_MS.